The plugin's editor panel always opens at one fixed size, which is too small on high-density screens. Users want to pick a panel size of 100%, 150% or 200% from the options menu. The choice should be kept in the configuration file so the editor reopens at that size.

The Synth class already keeps editor settings in m_configuration. StartInEditMode shows the pattern: an atomic value read with relaxed ordering, a write method that stores it and writes a key under the Editor section, and a parse step in ReadConfiguration that is passed the current value. I add a panel scale the same way, as an int percent, with a PanelScale getter and a WritePanelScale(int) writer. I allow only 100, 150 and 200. A free-form factor would let a bad ini value or a stray call size the window oddly. A bad value read from the file keeps the current scale, and WritePanelScale ignores any other percent. The same parser checks both paths.

The editor has to use it. It applies the scale to the graphics when it is built. The options menu offers a submenu of the sizes, only when the graphics can scale, and applies the chosen size and refreshes the editor rect. Tests should cover several things: reading "150", "200 " and "100"; "175", "" and "abc" keeping the previous value; WritePanelScale(120) being ignored; and the ini getting exactly "Panel Scale=150".